The editor's handling of each info line from the plugin is tangled together with calls into the host and the UI. It covers parameter mirroring, the BPM estimate, cancellation text, when a WAV export becomes the drag-out file, and when the export dialog opens. All of this sits inside HalvornUI::readInfoLine, so none of it can be exercised without a running editor. I want that state logic separated from the host and UI side effects so it can be tested in isolation. Behaviour should stay exactly as it is today.

Right now readInfoLine parses the line with hzui::readInfoLine and then does everything inline. It copies status, progress, duration, position, start, end and source BPM into parameterValues, and it sets dirty. When analysisCount changes it clears analyzing. If the analysis succeeded, it clamps the estimate between 30 and 240, stores it, calls setParameterValue inside an editParameter begin/end pair, and marks dirty. It treats error and cancelled as failures, and it takes a new message only when it differs from lastInfoMessage. On cancel it forces the cancellation text. It clears exportedPath when dirty. It promotes pendingExportPath only on status 5 with a "WAV exportado." prefix, so that a cuts export, which shares that status, does not become the drag-out file. On status 3, not dirty and preparingExport, it opens dialog 2.

None of that decision logic needs the UI. Only three calls touch the outside world: editParameter/setParameterValue, openFileDialog and repaint. So I'll move the pure part into a new hzui::applyInfoLine in info_sync.h. It takes the parsed info plus references to the editor's state fields and returns an InfoActions value saying whether to push a source BPM edit (with the clamped value) and whether to open the export dialog. The editor then acts on those flags. I'm not hiding the state behind a mock UI class, because a plain function over references is simpler and can be tested directly. The status constants, the cancelled text, the WAV prefix and the tempo bounds all move with it.

There is one ordering detail to keep in mind. Previously the clamped source BPM in parameterValues and dirty were updated only after editParameter had begun, and there was also a repaint inside the analysis branch. Now the state is fully updated before the host calls happen, and a single repaint at the end covers it. That should be equivalent, since the old inner repaint was redundant with the final one. The edit bracket keeps its begin, set, end order.

Alongside this, the export-path suffix rule in uiFileBrowserSelected moves to hzui::exportPathWithSuffix for the same reason: it can then be tested. Its rule must stay exact and case-sensitive, so "take.WAV" still becomes "take.WAV.wav".

Tests should pin down several things. The estimate gets clamped at both tempo bounds, and the BPM action fires only when analysisCount changes and analysisOk is set. A repeated message does not overwrite statusText. Cancel forces the cancellation text and clears analyzing, preparingExport and pendingExportPath. A cuts export with status 5 does not set exportedPath, but a WAV export does. Dirty clears exportedPath. The dialog opens only on status 3 when not dirty and while preparing an export, and it does so once.